The photo and project pickers on the main form keep the program busy for nothing. With the pickers hidden, other programs creating and deleting files in the home folder, the pictures, the projects or Documents still wake us up. A shown picker should watch only the folder it lists, and only while it is shown, so that new photos still appear in it. The folder trees of both pickers should also start from the places people actually use: home, Pictures, Documents, then the filesystem root. Opening "my projects" should land under Documents.

Today FileList is built on a QFileSystemModel, and the list model filters and decorates through it: the folder is set by index, and thumbnails are looked up through the model's file info. A QFileSystemModel probably watches every folder it has loaded and goes on doing so whether or not its view is visible. So the pickers on the work form keep the watcher armed for home, pictures and projects from start-up onwards. Every temp file another program writes there becomes an event loop wake-up for us, even on the start screen where no picker is shown.

I could keep QFileSystemModel and turn watching off, but then a shown picker would no longer notice a photo that arrives while it is open, and that refresh is the point of watching at all. Instead I am moving FileList onto our own folder model. It reads one folder, watches only that folder, and drops the watch when the list is hidden. That model also lets each row answer from the entries as the folder was read, without asking the disk per row. The list model then looks rows up by name in the current folder instead of through the file system model's index. It also has to drop cached pixmaps on a reset and on a changed row.

FileList needs a way to report what it is watching. A WatchedFolders accessor that returns the watched paths is the simplest thing a test can compare. Counting wake-ups needs a small shared test helper that tallies watcher activity for as long as it lives. The filebrowser tests want the same helper.

For this form the tests should pin down the full cycle. After create() and StartAltus(), with both lists listed, neither watches anything. A burst of short-lived files in home, pictures, projects and Documents then produces no wake-ups once events have run for half a second. Selecting a new project makes JamShellList1 watch exactly the pictures folder while JamShellList2 still watches nothing. A JPEG written to pictures must show up in JamShellList1's items. Going back to StartAltus() must clear the watch again, and the same burst must again produce no wake-ups. That last step covers the case that matters most: a watch that is set when a picker is shown but never released.

The trees need their own test. Both JamShellTree1 and JamShellTree2 should list home, pictures, Documents and "/" at the top level, in that order. Each is compared by its tooltip, which holds the native-separator, cleaned path. After StartAltus() and btnSelectOpenMyProjectsClick(), I walk the current index of JamShellTree2 up to its top-level ancestor and expect Documents. That checks that the projects folder is reached through the Documents root rather than through home or the root.